Each tool's behaviour is spread across scattered switches and ToolId comparisons. That covers the mouse press and drag, the cursor, the Shift picker swap and which option controls the main window shows. Adding or changing a tool means hunting through all of them. Describe each tool's behaviour once, in one place, and have every caller read it from there.

Right now the main window decides which option controls to show by calling optionControlsFor(state_.currentTool) from tools/tool_state.h. The other places do the same kind of lookup on their own. The cursor code switches on ToolId. The Shift handlers compare against ToolId::Select. The mouse code branches on Pencil, FloodFill and the shape tools in pressTool and onMouseMove. So each new tool has to touch every one of these places. I'm putting a per-tool entry table in selection/tool_table.h. It holds the options, the cursor, the press, release and figure callbacks, staysUnderShift and snapshotOnLeftPress. A toolEntry(ToolId) lookup replaces each switch. I prefer this to keeping tool_state.h beside it, because two sources of the option flags could drift apart.

In this file the change is only the include and reading toolEntry(state_.currentTool).options. The visibility loops over the LineSize and Fill controls stay as they are. Elsewhere, dragShape now takes the figure function. Select keeps its own rules: it takes no undo snapshot on a left press, and Shift does not swap it to the picker. Tests should check that each figure tool draws its own figure with pen and brush, and that the option visibility per tool still matches what it was before.